In the Setup dialog, each text box and label is tied to its field in the setup form by hand, separately where the form is read and where it is shown. It is easy for the two to drift, silently losing or not showing a value. Each control's field should be declared once, where the control is built.

Today buildMainTab creates txtServer and every numeric box one statement at a time, each with its own addRow call. Probably formValues and showValues then list the same controls again, each pairing a widget with a string in SetupForm. So every control sits in three places that must agree, and the compiler cannot catch a control left out of one of them. I want to record, as each control is built, an accessor returning a std::string& into SetupForm. formValues and showValues can then just walk boxes_ and labels_.

A plain pointer-to-member would serve the direct fields, but a std::function also reaches any field a lambda can name. One template, bound, uses if constexpr to choose between labels_ and boxes_, and it returns the control so it fits inside the existing assignments. The main-tab numeric boxes become tables of caption, object name, widget member and text member, which removes the repeated statements. Each lambda must capture the member pointer by value, and each control must be bound exactly once. The header needs functional, utility and vector. A test should round-trip a filled SetupForm through showValues and then formValues, checking every box and label. It should also check that the captions and object names are unchanged.